The difficulty menu lists the five levels by name only. It draws them straight from a fixed name table in a fixed order. Players cannot see how strong each level is, so choosing one is guesswork. The list also cannot follow changes to the set or order of levels offered in the menu.

I want the menu to show the menu's chosen levels, weakest first. Each level should show its arena rating in a separate column beside its name, and the hovered row should be highlighted in both columns. "Demo" and the blank gap above the levels stay where they are.

Right now the difficulty screen uses a static array of C strings: "Demo", an empty gap row, then LEVEL_NAMES[0] through [4]. A static_assert ties its length to 2 + LEVEL_COUNT. DrawRows draws that one column at an origin of 550,500. DrawDifficultyConnectors skips the empty row by checking its first character. Nothing in this array carries a rating. It also assumes the menu shows every level in index order, so the menu cannot offer a chosen, ordered subset.

I want the rows to come from the menu's level list instead. That means MENU_LEVELS and MENU_LEVEL_COUNT, which probably live alongside the level table. Each LevelInfo comes from LevelEntry, and I take its name and its rating turned into text. The labels are built at runtime, so they can't be a constant char* array any more. I'll keep them in a small struct that owns std::string storage and exposes parallel const char* arrays, because DrawRows takes that form. I build it once as a function-local static, so the c_str pointers stay valid for as long as the program runs. The other choice is to change DrawRows to take strings, but that would touch the main menu too for no gain. The ratings get a second DrawRows call after a translate by a fixed column offset, and I pass it the same hover index so both columns highlight together. The "Demo" and gap rows keep empty rating strings. Their c_str is still a valid pointer, and DrawRows should draw nothing for them. I need to confirm that it handles empty strings the same way it already does for the gap in MAIN_ROWS.

The old static_assert no longer fits, because the row count is now defined from MENU_LEVEL_COUNT. What matters now is the screen. Rows step down 40 pixels from y=500, so I assert an upper bound of 12 rows to keep the list above the bottom edge. The connectors loop has to read the new name rows to find the gap. The hit-testing that sets m_difficultyHover, and whatever maps the clicked row to a level, probably still index LEVEL_NAMES or assume row minus 2 is the level index. Those need to go through MENU_LEVELS[row - 2] instead, or a click would start the wrong level once the order differs.

A test should pin down a few things: the label row count matches 2 + MENU_LEVEL_COUNT; row 2 + i names MENU_LEVELS[i] and shows its rating as decimal text; rows 0 and 1 have empty ratings; and picking row 2 + i starts MENU_LEVELS[i]. It should also catch a MENU_LEVELS that is not sorted by rating, if weakest-first is meant to hold.